Inserting into a case-insensitive indexed text column is slow. Every comparison the ordered index makes during an insert case-folds both texts again, and that folding costs more than all the rest of a track's write. Each stored text should be folded once and the folded form kept for comparisons. The resulting order, and which values merge as duplicates, must stay exactly what the existing case-insensitive comparison gives, including for lone surrogates and characters above the BMP.

Today compareTextLocale with caseSensitive false calls PAL::compareFolded, which folds code points on the fly. The case-sensitive path decodes code points with a local nextCodePoint. A column using lesscasecmp therefore folds its values on every comparison. I plan to store a folded key next to each text, built by a PAL foldedText, and compare keys by plain code point order. That order cannot be raw UTF-16 unit order: units from 0xE000 up sort above surrogate-pair units even though their code points are lower. So I am adding PAL::compareCodePoints, which skips the common prefix cheaply. If both differing units are below 0xD800 it decides from them directly. Otherwise it decodes from the difference, stepping back one unit when a high surrogate sits just before it, because that surrogate may pair with the differing unit. The case-sensitive branch of compareTextLocale can reuse the same function, so the local decoder goes away.

This only works if compareCodePoints on two keys has the same sign as compareFolded on their texts. Folding must never create or split a pair, and lone surrogates must read back as themselves. The keys go through untilNul, so texts that differ only after a NUL get equal keys. A test should compare compareCodePoints against decoded u32string order for many cases: empty, 0xD7FF, 0xE000, 0xFFFF, supplementary characters, lone high and low surrogates, a high surrogate before a low one or before 0xE000, and differences that fall right after a high surrogate. A second test should check that key comparison matches compareTextLocale across sharp s, the Kelvin sign, sigma forms, Deseret, surrogates and NUL.